Whether a relative path names the component's file (at the top level, letter case ignored as Windows does) can only be decided inside the installer's run. Other core code needs the same answer, and the manifest lists type should be shared core data. While writing a file, the installer should also check each target path for an existing file only once.

Today `Run` keeps a private static `IsComponent` that compares the written path with `kComponentName`. It lowercases only ASCII A–Z, and a path matches only if it has the same length. I am moving that comparison into the manifest text code as a free function declared in its header, so other core code can use the same rule. `Run` will then call the shared function. `ManifestLists` moves into the core header too, and the win ManifestFile header includes it from there, so any core code that builds removal lists from it probably needs a look.

In the same place, the code calls `Occupied(path_)` twice for the same path when the user has not changed the file: once in the user-changed test and again before `KeepAside`. If the two calls disagree, the result is inconsistent. I will ask once per path, and ask again only after switching to the ".new" path. If a look finds nothing, nothing is kept aside, and `Create` fails when a file turns up anyway. Tests should pin the case-insensitive match, the rejection of a path of a different length, and the ".new" path being checked on its own.